The host-run tests start the test host by gluing a shell command line together, with paths wrapped in single quotes and extra environment settings passed as raw text. Any data root, script or snapshot path containing a quote or other shell-special character breaks the command or changes its meaning. Spacing also depends on callers remembering a trailing blank. The host should be started from a list of separate arguments, with no shell in between. Every path should then reach it exactly as written. The tests should keep checking exactly what they check today.

Today `RunHost` in this test file builds one string. It starts with "env -u DISPLAY ", then adds the caller's `environment` text, then the host binary under TAVRO_BINARY_DIR with `--bundle` pointing at Tavro.component, then `--render-seconds 0.05 --fast`, then the caller's argument text. It hands the whole string to `RunCommand`, which runs it through a shell. Every test wraps its paths as `'...'` by hand. The two MIDI tests pass "JACK_DEFAULT_SERVER=tavro-none-<pid> " with a trailing space, so the next word doesn't run into it. Quoting is therefore done at every call site, and it fails the moment a path holds a single quote.

The fix is to stop using a shell. Arguments travel as a `std::vector<std::string>` and are run with `RunProgram`, which execs the program directly. The host's opening words come from `HostCommand("Tavro.component")`, which the shared host header now declares in place of `RunCommand`. The other test helpers move the same way: the synth-sim `RunHost`/`RunTavroHost`, the clock test, and `BackgroundHost::Start`, which now uses execvp instead of `sh -c`. So this file has to follow, since `RunCommand` is going away. I could keep a string API and quote each argument properly, but that still relies on a shell for no gain. A plain vector also reads better at the call sites: `{"--data-root", data.root(), "--script", script}`.

The `environment` parameter is the one awkward part. It has to sit as a VAR=value word after env's own options and before the program. With `display` left empty, `HostCommand` probably yields "env", "-u", "DISPLAY" and then the host path. That makes index 3 the slot, and I insert there only when `environment` is non-empty. The offset depends on the shape of `HostCommand` with no display, so I'll note it in a comment. If that helper ever changes how it unsets DISPLAY, this has to move with it. The value now takes no trailing space, so both MIDI tests drop theirs. It is also a single word now, where the old string could hold several. Only single settings are passed today, and the comment says "a further VAR=value".

After that come the fixed render options, then the caller's arguments, in the same order as before. `RunScript` builds its list from the data root and script path. The `--panel` refusal loop can put the `const char*` flag straight into the braced list next to `script`. Where `std::string` and `const char*` mix in one initializer, each element still converts to `std::string`, so the list compiles without casts.

Nothing a test asserts should change: exit codes (0, non-zero, and exactly 2 for the refused second-instance flags), the "data folder installed" text, "parameter 794 is 0", "parameter 771 is still 0", the whole "param 794 = 0" lines, and the single MIDI notice. Output still arrives in one string with stderr mixed in, as before. I'll check that `RunProgram` merges the streams when given only `output`, because several assertions look for warnings in that text.

These tests already exercise the path from start to finish, so the main proof is that they all still pass unchanged in their assertions. Beyond that, a data root with a quote or space in its name would show that paths now reach the host intact. `TempDataRoot` picks its own names, so that check probably belongs with whatever tests `RunProgram` itself rather than here.